On a machine where the station service is installed, starting panelix with no arguments still opens the window as a standalone station. It then tries to open the boards the service already holds, or to judge things by its own configuration. Only an explicit "--service" makes it a client. The window should become the service's client by itself whenever a station service is set up. The simulated board is the exception: it still trains in the window's own process. Production options such as "--board usb" or "--config" should be refused with a clear reason, because the service holds this machine's boards.

Today main calls AsksForServiceWindow, which looks only for "--service" or "--service=…" in the arguments. Anything else falls through to CPanelixApp. So a plain launch on an installed station bypasses the service. HeldByTheService in the headless station already knows when a station service is set up, because root's settings file exists. It reads that path either from the machine or, in a tests' build, from PANELIX_TEST_STATION_SETTINGS. I will move that lookup into a shared StationSettingsOfThisProgram in the service files header, so main and the headless station find the same file the same way.

AsksForServiceWindow takes the settings path. It returns true when "--service" is given, or when the settings file exists (a file that cannot be looked at counts as there) and no simulated board is asked for. The simulated-board spellings are "--simulated-board", "--board=sim" and "--board sim". RunServiceWindow then has to cope with being chosen without "--service". It starts the socket at kStationServiceSocket, still answers "--help", and refuses any other word with exit 2 and a message naming the settings file and "holds this machine's boards". I keep the simulated exception in the chooser, not in RunServiceWindow, because training must stay in the window's own process.

The test drives the tests' build of the executable against an empty station.ini in a temporary folder, with the offscreen platform. It pins four cases. "--help" prints the client's usage. "--simulated-board --help" gets the ordinary usage. "--board usb" and "--config a.txt" each exit 2 with the refusal. I read standard output and standard error together.